The fault-injection tests that kill the transfer process or drop the bus mid-batch count on a slow relay, and on timing, to land the fault inside a file's body. Whether they do depends on how fast the machine is, so they can be flaky. The test relay should be able to freeze the link at a set point in a chosen request's body, on any machine, and let it resume afterwards.

Right now the relay in ScriptServer passes each chunk straight on. The only knob is setRelayPause, which sleeps after each block. The tests slow the link with it and then poll for a window, for example more than 2 MiB and less than 16 MiB in nginx's temporary file. On a fast machine or a slow one that window can be missed. I want a deterministic stop instead. holdInBody(method, nth, bytes) names the request by method and ordinal, plus how far into the body to stop. For a PUT that is the request body; for a GET it is the answer body. Once that point is reached, the relay stops reading every connection. holding() reports that state and release() clears it. Because nothing is read, nothing moves in either direction, so the fault lands at a known point.

The header keeps a Hold struct under m_mutex and an atomic m_holding. This is so the test thread can query and release the hold while the relay thread runs. On the relay side it has to parse request heads for the method and Content-Length, count body and answer bytes per connection, and count each request toward nth only once. Tests should pin down that the fault falls inside the second file.